On Linux, --port accepts only a COM name. A user who knows their adapter as /dev/ttyUSB0, or through a stable link such as one under /dev/serial/by-id, should be able to pass that path and have it resolve to the COM port the naming rules give that device.

The header in com_names maps one way only: DevicePathForCom goes from a COM number to a device, and ComForTtyName reads a tty name. A user's path can be a symlink, a by-id link, or a COM-dir link, so matching on the name is not enough. The reverse has to compare real devices. I canonicalize the given path and return nullopt if that fails. If the result sits directly in the canonical dev_dir, I try ComForTtyName on its file name. Failing that, I scan the trusted COM dir and take each link's number.

Any candidate n counts only if canonical(DevicePathForCom(n)) equals the same device. A name can suggest a number that opens something else, such as a ttyS without a UART. The interface in SystemServices needs a hook, with the Posix override passing Roots() and the fake using a lookup map. Tests should cover a plain tty, a by-id symlink, a COM-dir link, a missing path, and a name whose number does not open that device.